From the command line there is no way to find the journal lines a document left in postings that are not cancelled, to run the price or credit checks, or to ask whether a newer version exists. Add commands named find, check and update-check, each with a --json option.

The command table in AllCommands pairs each name with a usage string, a description, its allowed options, an argument count and a handler. It already covers close-period and the posting commands. The engine now has findDocument on PostingSession, which checks the kind and copies the found lines into a working table. It also has CheckPrices and CheckCredit. None of these can be reached from the CLI yet. So I add three entries. "find" takes no positional argument and uses --kind and --number as options. The kind list in its usage matches the one findDocument accepts. "check" takes one argument, prices or credit. "update-check" takes none.

The descriptions state the exit codes: 1 when the price check finds rows, 3 when the update check fails. The handlers also have to be declared next to the other command functions and written.

Tests should cover an unknown kind or an empty number for find, and an unknown check argument.